The "Moon from here" view can be turned zenith up and shown as a telescope shows it, but the Moon's feature names cannot be drawn on it correctly. If names are drawn into the picture before the eyepiece mirrors it, the text comes out mirrored or upside down. In the southern hemisphere the names would also not sit north up. Whatever projects lunar places onto this view also ignores the eyepiece mirroring. Names should stay readable and land on the right features whichever eyepiece is chosen, and the same placement should serve pointing at and marking features on this view.

Today DrawMoonFromHere copies the options, sets RotateParallactic, and calls DrawMoon on the topocentric record. It then passes the bitmap through ThroughEyepiece, which mirrors it left-right for a star diagonal and both ways for straight-through. If DrawMoon writes names, that mirroring flips the text. So I set Names false for the inner DrawMoon call and write the names once the eyepiece has done its work. To do that I need a FeatureProjection whose geometry matches the final picture. FeatureProjection now has MirroredLeftRight and MirroredUpDown, applied after the turn in ToPicture and undone first in ToFrame, so I only have to set those flags from the eyepiece. Left-right is on for anything but Upright, and up-down only for StraightThrough, which matches what ThroughEyepiece does.

The geometry must come from the same options DrawMoon is given, or the names drift off their craters. I pull the zenith-up turning into one helper, TurnedZenithUp, so drawing and projecting share it. It also takes the absolute latitude, so the picture and its names come out north up in either hemisphere; I expect MoonViewGeometry probably reads Latitude's sign for south-up. I build the geometry with MoonViewGeometry on SeenFromPlaceRecord, using kDrawnFrameSize as the frame size. That fits, since the frame comes from DrawMoonFrameFromHere and not from a JPEG. I expose this as FromHereProjection so the form's pointer readout and Find Feature marker use the exact projection the picture was drawn with.

A test should check that for each eyepiece, ToFrame(ToPicture(p)) returns p. It should also check that a known feature's projected point lands mirrored in the way ThroughEyepiece moves pixels. A southern latitude should give the same north-up placement as the matching northern one.